Daily values built from hourly forecast data are wrong when some hours are missing. The run-to-run trend and the ensemble rain and temperature bands still report a day's high or rain total when a few of its hours are null or absent, so totals come out too low and highs misleading. A day with any unknown hour should count as unknown. The ensemble should also keep its temperature bands when rain members are too few.

Today two places in the weather service reduce hourly columns to days, each its own way. The trend code keeps a RunDay per run; the ensemble code keeps an Agg per member. Both skip any hour that is not a number and only count the numeric ones. A day is accepted once kMinHoursPerDay (20) numeric hours are seen. So a day missing up to four hours still yields a rain sum that leaves out those hours, and a high taken from fewer hours than the day has. I want one shared helper, dayValues, next to dayOfEachTime. Given a column, the day index of each time and the day count, it returns an optional DayValues per day holding the total, high and low. It marks a day unknown when any hour mapped to it is non-numeric or lies past the column's end, or when fewer than kMinHoursOfDay hours map to it. A column that is not an array gives all unknown, and day indices outside the range are skipped.

The high and low start from the defaults in DayValues, so I need to check that the header starts them at the extremes. Totals can still overflow to infinity, so callers keep their isfinite checks. Both callers then use the helper: the trend reads a day's change as NaN when either run's day is unknown. The ensemble keeps rain and temperature members apart and gives up only when both kinds are short of members. Tests should pin down several cases: a single null hour makes its day unknown, a column shorter than the times makes the trailing day unknown, a day with too few hours is unknown, and a complete day gives the right sum, max and min.